The same hex-digit-to-value conversion is written out separately in several places: the text/entity helpers, the scripted dialogs' hex decoding and the probe tool's blob description. The copies disagree on what they return for non-digits, and the text helpers' version also accepts letters up to 'z'. I want one shared conversion in the base text helpers that every copy uses, with behaviour unchanged. The note on read_c_long should say which bases it actually supports.

The text helpers have a local digit_value. It maps '0'–'9' to 0–9 and any ASCII letter from 'a' to 'z' in either case to 10–35, and returns 99 for anything else. is_hex tests whether that value is below 16. read_c_long stops at the first value that is at least the base. parse_css_color turns already-checked hex digits into channel values. The scripted dialogs and the probe tool each carry their own lambda or function that covers only hex digits and returns -1 for anything else. I plan to put a single constexpr function in the base text header that covers 0–9, a–f and A–F and returns -1 otherwise. Then I delete all three copies. I prefer the -1 convention over digit_value's 99 because two of the three callers already use it.

Dropping g–z changes nothing for the real callers. read_c_long is called only with bases 10 and 16. In base 10, a letter a–f still gives a value of 10 or more and stops the read, and every other non-digit character now gives -1 and also stops it. So read_c_long needs an explicit d < 0 check next to d >= base. is_hex becomes a check for a value of 0 or more, which keeps the same set of characters. In parse_css_color the digits are probably checked with is_hex before conversion, so -1 cannot reach the multiplication there, but I should confirm that. The header comment for read_c_long needs to state the 10-or-16 limit.

Tests should cover these cases:
- read_c_long in base 10 stops at 'a', and in base 16 it stops at 'g' and still handles "0x".
- #abc and #AABBCC convert correctly.
- is_hex('g') is false.
- The dialogs' from_hex and the probe's describe_blob still reject a non-hex character.